On a touchscreen the add-product screen behaves badly. The observation lists can't be scrolled with a finger and can show a horizontal scrollbar. Tapping the cancel button on an added observation card only sometimes removes it, because the screen checks where the mouse cursor is rather than where the finger landed. The rows can come out sized wrongly until something else forces a redraw. The Cancelar/Confirmar buttons don't fill their row's height. The header's ITENS/COMANDA text loses its spacing. All of these should work on the device the way they do with a mouse.

The two observation lists are built in makeObsList. They are plain QListViews with no selection and no focus, and a drag on a touchscreen does nothing. Nothing turns the horizontal scrollbar off either. The other screens' card grids and the product strip in Prods_Screen now go through platform::ui::touch::scrollByFinger. I want the same here, so a finger drag scrolls the list. I also set Qt::ScrollBarAlwaysOff for horizontal, since these lists only ever scroll vertically.

Removing an added observation is the real bug. The handler connects to QAbstractItemView::clicked on m_added. It then maps QCursor::pos() into the viewport to decide whether the press hit the card's cancel button. With touch input the cursor position is not the point of the tap, so the test against ObsCardDelegate::buttonRect is wrong. Once the list scrolls by finger, a drag that ends over a card could also count as a click. scrollByFinger gives the viewport a Presses object, and its tapped signal carries the point of the tap. Probably Presses::of(viewport) hands back that same object. I'll connect to tapped and use indexAt(at) to find the card. Then I test the button rect against that same point. An empty spot gives an invalid index, so I guard with isValid before calling visualRect. I drop the clicked connection instead of keeping both, because both would fire on a single tap and mix two sources of truth.

Row sizing comes next. relayout sizes the rows as a share of m_panel's height. The screen's own resize arrives before the panel has been given its final size, so relayout reads a stale height. I'll install the screen as an event filter on m_panel and call relayout on the panel's Resize. There is already an eventFilter for the obs field and the viewport, so this is one more branch. A Resize on the panel should fall through to the base class like any other event. For the button row, the picture buttons get size policy Expanding on both axes so they fill the row's height as well as its width. I'll also give productRow an object name so a test can find it and check its geometry.

The header is built by hand as HTML with plain spaces. In rich text those runs collapse, so " ITENS  " and " COMANDA " lose their padding. Prods_Screen and Cmd_Screen build the same header with screen_util::headerHtml. I'll use screen_util::headerHtml instead. It escapes each part, highlights the numbers in #ffeb3b and wraps the whole thing in white-space:pre. That keeps the spacing and makes the three screens agree. The visible text here stays " ITENS  n| COMANDA m". I still need to check that m_header renders as rich text on this screen; Cmd_Screen had to set Qt::RichText explicitly.

There are some edge cases. A tap that lands between cards, or on a card but off its button, must remove nothing. A drag that starts on a cancel button and scrolls must not remove anything, and that relies on tapped not firing for a drag. The first relayout before the panel is sized is harmless, since the panel's Resize corrects it.

For tests, I'll drive a touch tap on a cancel button in the added list and check the row is gone. A tap on the card body should leave it, and a finger drag over the list should scroll without removing anything. After a resize I'll check that the product row and the buttons take the expected share of the panel. I'll compare the header's plain text, spacing included. Like the config menu tests, these probably need the touchscreen device set up first, because the lists now scroll by touch gesture.